The web update path has several rough edges. Downloads only have a size cap and a fixed stall timeout, so a server that trickles data can hold a request open with no overall limit. Firmware names with non-ASCII bytes in the catalogue produce download URLs that do not match the server's files. A downloaded firmware that then fails to apply is left on disk. The program-version check accepts odd answers such as "nan", "inf", a bare number or a huge file. The update question should be a proper Yes/No question over the main window, with Yes as the default. Closing the window during a download should end it quietly, without touching the pedal.

Today the HTTP helper's Get takes a URL, an output buffer and a byte cap. Beyond the cap, the only time limit is a fixed 30000 ms stall constant. That timer restarts with every piece of data, so a server that sends a little at a time can keep the request alive for as long as it likes. I want each caller to pass three limits: the byte cap, a deadline for the whole request, and a stall timeout. A zero value turns a limit off. Callers that only care about stalls pass a cap, 0 and 30000. To test this I serve six bytes in six pieces 250 ms apart from the canned server. A 600 ms deadline must fail the request, and a 1000 ms stall timeout with no deadline must succeed and return exactly "abcdef".

The catalogue walker turns every directory name and file name into a QString with fromLocal8Bit, and the download path is probably rebuilt from those strings. Any non-ASCII byte therefore goes through a decode and a different re-encode, and the URL no longer names the server's file. I will keep the document's raw bytes as the path segments, check segments at the byte level, and percent-encode the raw bytes when building the URL. Decoding happens only for the display name. The test feeds a Latin-1 "café" and a UTF-8 CJK character. It expects the paths to carry %E9 and %E6%9B%B2 unchanged, and the display to equal fromLocal8Bit of the original bytes.

The temporary web firmware already disappears when the download itself fails. It also has to go when the download succeeds but the update is refused. I will serve a file packed for model 10003 under the 10002 folder. After the "File not match" message, no ~webfirmware file may remain in the app directory.

The version check has to be stricter. An answer counts only if it contains a "version=" field with a finite number that fits the existing pattern. A bare "2.0", "version=nan", "version=inf" and a body padded past 70 KiB must all stay silent. The padded body probably fails because of a size cap on that request, which I still need to confirm. I only trace the first 20 characters of each case, so a padded body does not flood the log. A 404 or a 302 for the version file must also ask nothing. Since the check is asynchronous, the test waits on the window's QNetworkAccessManager finished signal before looking at the prompts.

For the look of the question, I install the real Qt prompt and set its dialog parent to the window. A timer polls for the active modal QMessageBox, records its icon, parent, default button and text, and then clicks No. The expected values are the Question icon, the window as parent and Yes as the default. The scripted prompt has to be reinstalled before any assertion runs, so a failure does not leave the real prompt in place for later tests.

Closing during a download is the riskiest case. The canned server sends the firmware in 50 pieces 200 ms apart, which takes ten seconds. The window closes itself after 300 ms while OnUpdateFirmware runs. The expected result is no prompt text, an unchanged pedal command count, a window that becomes invisible within 5 s, and no leftover temporary file. So the update slot has to notice that the window is closing, abandon the transfer without reporting it as a failure, clean up, and let the close finish afterwards.